A table copy that follows a game dealt elsewhere cannot make the engine deal a given deck. Today it lets the engine shuffle, then overwrites the deck and first-packet hands afterwards. That bypasses the engine's own dealing, so the state it produces can drift from the dealer's. A dealing engine should accept a supplied deck in place of its shuffle. It should refuse an unsound deck, and refuse when it is not the dealer.

Right now StartDeal shuffles on a dealing copy (against the computer or as LAN host). It seeds from seedSource_ or the clock and calls ShuffleDeck. TableMirror::DealReceived lets DealOwn run that shuffle and then writes the received cards into st_.Deck and the hands itself. It maps seats through Local and re-sorts. Anything else the engine derives from the deck during the deal is computed from the discarded shuffle. The follower can therefore disagree with the dealer, and the mapping logic lives outside the engine.

I'll add an engine entry point that takes a TTableState carrying Deck, DeckStrength and DeckPoints. It refuses with WrongPhase when this copy does not deal. It refuses with BadDeck when DeckIsSound fails. Otherwise it points a member at the source for the length of a StartDeal(continueGame, 2) call, and StartDeal copies those arrays instead of shuffling. The pointer is cleared right after, so ordinary deals are unaffected. ReceiveDeck stays the path for LAN clients.

The mirror then, after its own checks and set-up, builds the deck in engine order and calls this entry point. The test should check three things. A duplicated card is refused and leaves DealNumber at 0. A good copy of a host's deck yields the same HandCards, Phase and DealStarter as the host. A non-host seat is refused.